This wake-up packet test file doesn't match the project's formatting conventions. The header for the code under test sits in the middle of the project includes instead of at the top. Some lines are also wrapped or padded in ways the formatter wouldn't produce. I want the file to match what the formatter emits, with no change to what the tests check. That keeps formatting checks quiet and future changes to this file free of unrelated whitespace noise.

Right now the file includes gtest and the standard headers first. "wake/magic_packet.h" comes later, next to "fake_platform.h" and "wake/mac_text.h". The usual convention puts the header of the unit under test first, as its own group ahead of gtest. That placement also catches a header that relies on something included before it, because nothing else has been pulled in yet. So I'm moving "wake/magic_packet.h" to the top with a blank line after it and dropping it from the project group. "wake/mac_text.h" stays where it is, though this test also exercises HexDigitValue from it. Only one header can sit in the primary slot, and magic_packet.h is the file's main subject.

The rest is whitespace. In HexDigitValueKeepsItsTable, the range table has an extra alignment space between some columns. The `expected` ternary is broken over three lines, while the formatter keeps the condition and first branch together and puts only the second branch on a continuation line. I'm reflowing both to match. Every number in the table and the ternary's logic stay identical, so the loop still checks each byte against the same expected value. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no further differences for this file. Other files may need the same treatment, but I'll check them separately rather than assume.